The dump tool's CSV export of a table has no test for a text value that holds a line break. A name field containing "\r\n" could come out as a bare break and split the record across lines for whoever reads the CSV. The export should quote such a value, just as it already quotes values with commas or double quotes, so each record stays one logical row. This needs to be covered by a test.

The existing KestrelDump test builds a table with CODE, NAME, AMOUNT, DAY and OK fields. It writes one live record whose name holds a comma, embedded double quotes and a UTF-8 accent, and one deleted record "B2" whose NAME is left blank. It expects the first name quoted with its quotes doubled and the blank name written raw as padding. Nothing checks carriage return or line feed inside a value. RFC-style CSV readers only accept a break inside a field when the field is quoted, so the quoting rule has to cover those characters too. Whether the dumper already does this still needs a look at its quoting check.

Rather than add a separate test, I extend the deleted record. I give B2 the name "deux\r\nlignes" and rename the test to say it covers line breaks. The expected output then has that value quoted and stored whole, without padding or trimming. The 12-byte value exactly fills the 12-wide NAME field, so the table stores it without padding or trimming. The test also confirms that quoting applies to a record flagged "*" as deleted. The "\n" record terminator stays as it is, and so does the CRLF inside the value; neither is rewritten.